Per-symbol backtest results carry only the symbol as the history was requested under, which may be a full or month-specific name. Users want each result also labelled with the short symbol they subscribe with (for example "EP"), so reports read naturally. The driver should look this up the same way it resolves full names, failing the same way for unknown symbols.

SimDriver::full_name takes the started simulator instance, hops onto its apartment, resolves the symbol through the venue's catalogue to an instrument id, and throws std::invalid_argument when the simulator does not list it. Then it reads InstrumentSpec::full_name from the broker. A short-symbol lookup needs exactly the same resolution and failure behaviour and differs only in which field it reads, InstrumentSpec::symbol. Rather than copy the apartment call, I factor it into a helper in an anonymous namespace that takes the dispatch pointer, the symbol, and a pointer-to-member naming the string field. Then full_name and the new short_symbol are each one line. Each still passes its own name to started_instance so the error about a missing instance stays specific.

The header gets a declaration and comment for short_symbol. symbol_results fills SymbolResult's name from it, so that struct probably needs a name member; that still needs a look. A test should ask short_symbol for both a short and a full symbol and get the same short symbol back, and should expect std::invalid_argument for an unlisted one.